Several source files keep their own private copies of the same small helpers. Each has its own guard that closes an SQLite handle, its own directory listing, its own way of flushing a folder to disk, and its own loop for preparing, stepping and finalizing statements. The copies differ slightly. One listing keeps "." and ".." and another drops them, and one folder flush is hand-written while another calls the shared sync routine. I want one shared version of each, used everywhere, so that later fixes land in a single place and the copies cannot drift further apart. Visible behaviour should stay the same.

In the file-operations unit, a local `DbCloser` struct wraps `sqlite3_close_v2`. `copyDatabase` and `replaceFile` flush their folders by calling `syncPath(folderOf(...), O_RDONLY | O_DIRECTORY)` directly, and ignore the result each time. The backup unit has its own `DbHandle`, an identical guard under another name. It also has a `folderEntries` that skips "." and "..", and a `syncFolder` that opens with `O_CLOEXEC`, fsyncs and closes. The ledger-folder unit calls `opendir`/`readdir` inline and keeps every name, and it has a private `endsWith`. The figures unit has a private `columnText` and an ad hoc `Closer` struct. None of this is wrong on its own, but it is the same code written four times.

My plan is to make the file-operations unit the single home for the directory helpers. `syncFolder` becomes a noexcept one-liner over the existing `syncPath`, and `folderEntries` moves here unchanged. The close guard and statement handling belong beside the prepared-statement wrapper, so this file includes `prepared.h`, and the other units probably take `DbCloser`, `Statement` and `columnView` from there. I am building `syncFolder` on `syncPath` rather than keeping the hand-written open/fsync/close, because that avoids adding a second code path. I still need to check that `syncPath` opens with `O_CLOEXEC`, or the backup unit quietly loses that flag. `dirent.h` moves to this file with `folderEntries`. Both helpers also need declarations in `fileops.h`.

One edge case is that `tidyLedgerFolder` switches to `folderEntries(".")`. It then stops seeing "." and "..". Neither can match a temp-copy name, so the removal results should not change, but I want to confirm the loops there do nothing else with those names. If `opendir` fails, both versions return an empty list, so that case is unchanged. `folderEntries` is not noexcept, but its caller sits inside a try block. `passesCheck` and `hasRows` now depend on `Statement` throwing `Error` when prepare fails, and on catching that to return false or -1.

Tests should check these points:
- `folderEntries` leaves out "." and "..".
- `folderEntries` returns an empty list for a missing folder.
- `tidyLedgerFolder` still removes untouched temp copies and their journals.
- `syncFolder` on a missing path neither throws nor fails loudly.
- `passesCheck` returns false on a corrupt file.